Formatting UTC timestamps always builds a fresh std::string, so writers that put many timestamps into one JSON text, such as the live snapshot's items and tags, allocate once per timestamp. Those writers need to place the same text directly into their output, with a known maximum length, and get identical output.

Today format_utc_timestamp clamps the FILETIME to kLatest, converts it with korvo::filetime_to_utc, and calls snprintf into a 40-byte buffer using one of two patterns: without a fraction when it is zero, else with seven fraction digits. It then returns the result as a std::string. Each call allocates, and its only use is to be copied into the writer's text. I want a lower-level call that writes into a caller's buffer and returns the end pointer, plus a constant for the longest output. That length is 28: the 19-character date and time, a dot and seven digits, and the 'Z'. format_utc_timestamp then becomes a thin wrapper around it.

Since each field has a fixed width, I can write the digits myself and drop snprintf and <cstdio>. Clamping keeps the year at four digits, and the fraction is below kTicksPerSecond, which the old format's seven digits suggest is 10^7, so it fits. The header needs <cstddef> for size_t. The item and tag writers get a small helper that writes into a local buffer and passes that text to the member. Tests should check that the output matches the old format byte for byte, both with and without a fraction, that values past kLatest are clamped, and that the output never exceeds the constant.